Two test files each build the same region layer of unit squares by hand, repeating the loop, the arc shapes and the attribute record setup. Keeping the two copies in step is easy to get wrong. The tests should share one definition of this fixture so they cannot drift apart.

In this test file, Squares(count) builds a LayerBuilder of region kind. For each i it adds a closed five-point line from (2i, 0) through (2i + 1, 1) back to the start, and adds region i made of arc i + 1. It then ensures count records in both the region and primary attribute areas. WriteRegions in another test file repeats that loop word for word and then writes the result to a path. I plan to move the body into a shared helper, KvxTest::UnitSquares, in the common test support code, with a header comment that states the geometry and the attribute records.

I keep Squares as a thin wrapper around the helper so its callers stay unchanged. WriteRegions becomes UnitSquares(count).WriteTo(path). One point needs care. The shared helper constructs the builder with the literal 2, because the local names KindRegion and kRegion live in the test files. I still need to confirm that 2 is the region kind those names stand for. The existing region tests should keep passing with no changes to them, and that is the check.